Each enum that converts to and from words (blocker permissions, sound events, break kinds and outcomes) carries its own near-identical round-trip test. Testing the same conversion behaviour once per type is redundant, so drop these per-type copies and keep the suite focused.

Right now the BlockerPermission round-trip test loops over allBlockerPermissions and checks that blockerPermissionFromText(text(permission)) gives back the same permission. It also checks that an unknown word like "microphone" gives std::nullopt. The SoundDesign and BreakEvent tests follow the same pattern. They differ only in the enum, its list of values and the words they check, which suggests that word conversion is, or is becoming, one shared mechanism. If so, one test of that mechanism is enough, and these copies only add upkeep. I still need to check that the shared path really has that coverage before relying on it.

The cases I must not lose are unknown words returning nullopt, case sensitivity ("Taken" is rejected), and the odd long_ enumerator spelling out as "long". Those should live wherever the conversion is tested now. The RowNote test in this file stays as it is, because it tests behaviour and not text mapping. In the calendar test file, the BreakEvent.h include probably becomes unused once its test goes, so I drop it there.